When a discard or undo is cut off, the next start finds its record in the git folder but cannot finish it cleanly. Half-placed working files and a half-done commit undo stay behind. Cleaning them up can also overlap a new discard or undo that starts meanwhile. I want a stopped restore cleared or completed before anything new begins, then forgotten. I also want the record's own file never written through a link someone planted.

Today `left()` only reads the journal. It reports the record when no running program holds its owner mark, and nothing while one does. Whatever the caller does with that record happens after the mark check, so a new discard or undo could begin during the cleanup. Re-checking the mark in the caller would leave the same gap. So I give `left()` an optional `settle` callback that runs on the found record while the mark is still held. It can edit the record, and answering false means nothing is left to offer, for example a commit undo that never moved the branch. The empty default keeps existing callers as they are. I add `forget()`, noexcept, so `settle` can drop the record under that hold. The header comment also needs to say the fresh file name is unguessable and created rather than opened through a link.

The callers have to change too. The client's `settleCommitUndo` and `WorkingFileBytes::removeLeftovers` probably run inside `settle`, and `unfinishedRestore` is looked for in the repository's turn. Tests should pin down four things. `settle` runs while the mark is held. A false answer yields nothing. `forget` removes the record. A record whose mark a live program holds is never passed to `settle`.